The asset loader trusts any readable cache file stored under the source's stamp and session rate, as long as it is well-formed as a cache file. A damaged, stale or planted cache file with a different channel count, frame count or sample rate gets mapped and played as if it were the source, which gives the wrong audio or a wrong length. The loader should only accept a cache file whose shape matches what the source file itself declares. Otherwise it should decode the source again and rewrite the cache, so playback always matches the file on disk.

Today `AssetLoader::load` stats the source for a stamp and builds the cache name from the stamp and session rate. If the cache directory opens, it returns whatever non-null mapping `AssetCacheFile::map` yields for that name. Only when that fails does it open the source with `AudioFileDecoder`. The source's own headers are never consulted on a cache hit. A cache file that is internally consistent but has a different frame count, channel count or rate is therefore accepted. The name-plus-stamp key says nothing about what the file holds.

My fix is to open the decoder first and describe what a cache file for this source has to contain. The channel count comes from `numChannels()`. The frame count comes from `lengthFrames()`, or from the resampled length when the file rate differs from the session rate. The rate is the session rate when resampling and the file rate otherwise. That expected shape goes to `map`, which rejects a mismatch, so loading falls through to a full decode and rewrite. After writing, I map with the shape of the asset I just wrote, so a write that came out wrong is not trusted either. Moving the open earlier also means a missing or unreadable source now reports notFound or unreadable before the cache is touched. That is a behaviour change, but it is the right one.

I could instead compare against header fields inside the cache file only. But the cache file's header is exactly what may be wrong, so the truth has to come from the source. Decoding fully to verify would defeat the cache. Reading headers costs little.

There are edge cases. The rate comparison uses a small tolerance, 1e-6, and a file rate of zero or below is treated as not resampling. The resampled length has to be computed by the same function the stream reader uses, presumably `AssetStreamReader::resampledLength`, or every resampled cache would miss. `AssetCacheFile::map` needs an optional shape parameter, and the plain path overload used elsewhere should keep working. A planted header claiming 48 minutes on a sparse file must also be rejected on shape rather than mapped.

Tests should cover cache files with one frame fewer, one channel, another rate, and a huge sparse length. Each of these still maps as a valid file, but the loader must decode again, end up with a mapped asset holding the source samples, and restore the good bytes. The existing nanosecond-change test can no longer make the source undecodable, because the decoder now opens first. Instead it should silence the samples while keeping the header, size and mtime. The cache hit then still returns the tone, and after the mtime change the load decodes silence.